Two GUI test files each carry their own copy of the same helper for checking whether a span of characters in a rich edit control is bold: IsBold in the RichEdit test and IsBoldAt in the installer dialog test. Tests that check rich text formatting should share one checker from the common GUI test support, so the check cannot drift apart between copies.

The RichEdit test defines a file-local IsBold. It selects the range with EM_SETSEL and asks for the selection's format with EM_GETCHARFORMAT and SCF_SELECTION. It returns true only when CFM_BOLD is in dwMask and CFE_BOLD is in dwEffects. The installer dialog test has the same body under the name IsBoldAt. Keeping the two in step by hand invites divergence. The mask check is the subtle part: for a selection that mixes bold and plain text, the control clears CFM_BOLD, so a mixed range reads as not bold. That is why the shared declaration's comment should say "all characters from first to last".

I'll move the function into the GUI driver in namespace gui_test, next to Text and IsChecked, and declare it in the driver's header. The driver's source needs richedit.h for CHARFORMATA and the message constants. This file then includes support/GuiDriver.h and calls gui_test::IsBold explicitly, because it has no using-directive. The dialog test already uses gui_test, so it can call IsBold unqualified. No new test is needed. The existing bold and not-bold expectations already cover the shared helper.